In WriteConfig, the refuse lambda and the batch-mode TagColumns initialiser are wrapped differently from how the formatter now lays them out. Other files have the same kind of drift. Rewrap these statements to match so that a formatter check passes and later diffs show only real edits.

WriteConfig collects refused tags in a multimap keyed by line, and the refuse lambda adds a "line N: " prefix when the line is nonzero. The emplace call keeps both arguments on its first line, breaks inside the second argument after the `+`, and indents the continuation four columns past that argument's opening parenthesis. The TagColumns brace list for batch mode spreads the six column options over three rows. This looks like the result of an older column limit or older formatter settings. The other files are being rewrapped the same way, for example the string concatenations in the Home Assistant config and the rate line in the Node-RED flow, so I am bringing this file in line too and not adding any formatter-off markers.

Nothing changes in behaviour. The lambda builds the same string, and TagColumns gets its fields in the same order: column, name_column, type_column, unit_column, header, delimiter. I check that the initialiser order is unchanged. No test is needed. Building the code and running the formatter check is enough.